The player offers no list of its keyboard shortcuts, so users cannot find out what the keys do. A window opened with F1 should list each key and its action. Its title, column headings, close button and action names should appear in Korean or English, following the chosen language.

This header declares the numbered text tables (messages at 208, event report at 267, update window at 275), and SetLanguage/GetLanguage, where any stored value other than 0 becomes English. The new key list window needs its own texts: a title, two column headings, a close button, and one line per action (play/pause, rate, mute, volume, graph step, events, video mode, full screen, leaving it, open, help). These texts have no numbers in the existing table. Stuffing them into that table would shift or clash with the entry numbering, so I keep them separate. I use an enum, KeyText, ending in kKeyTextCount, and a lookup, GetKeyText(text, language), that returns Korean for language 0 and English for anything else, matching the two-table rule.

The implementation holds two parallel char16_t arrays. Static asserts tie their sizes to kKeyTextCount, so adding an enum value without a string fails to compile. An out-of-range value returns an empty string. The dialog's ShowKeyList pulls the title, headings and close text from this lookup. A test should check that every value is non-empty in both languages, that an out-of-range value gives an empty string, and that a non-zero language gives English.